The main window fetches its user-facing strings from the message table by bare numbers such as MessageText(0), MessageText(2) and MessageText(12). Nobody reading a call can tell which text it shows, and a wrong index is easy to miss. Every call site should say which message it means, while the same texts keep appearing.

Today FormCreate sets the window title with MessageText(0) and fills LabelDateTime, LabelDeviceSN and LabelSensorSN with MessageText(2), the "(not available)" text. FormCloseQuery asks about an unsaved report with MessageText(12). The device read and clear handlers and the save and open code use more literal indexes the same way, such as 3, 6, 13 and 28 through 30. The table's order is fixed for the German module, so I leave the numbers as they are. I give them names in an enum declared next to TFormMain, each with the text it stands for as a comment.

I use a plain enum with an int base and not an enum class. That lets the names convert to the index MessageText already takes, so its signature can stay as it is. The values keep the gaps the table has, since the call sites seen here skip 14–27 and 31. Every literal call site in the main window's source files changes with it, not only this one. A test should check that each name still gives the expected text: msgNotAvailable gives "(not available)" and msgReportNotSaved gives the save prompt.